The CUPS-backed printer tests keep their own helpers in an anonymous namespace: a scope object that points libcups at the private scheduler and resets the printer source afterwards, and a function that reads one attribute of a job back from the scheduler. Other test files that need a private cupsd would have to copy these. I want this support to live in one shared test header so every CUPS test uses the same setup and teardown and the same job query, and so a fix in one place reaches all of them.

Today this test file defines TCupsServerScope and JobAttribute locally. TCupsServerScope calls cupsSetServer with the private socket in its constructor. Its destructor calls cupsSetServer(nullptr) and ppSetPrinterSource(nullptr), and it cannot be copied. JobAttribute opens an unencrypted HTTP connection to the socket, sends IPP_OP_GET_JOB_ATTRIBUTES for the job URI as cupsUser(), and returns the first string value of the named attribute. If no connection opens it returns "no connection", if the attribute is missing it returns "absent", and if the string is null it returns an empty string. Because these sit in an anonymous namespace, no test in another file can use them.

I plan to move both helpers, with their behaviour unchanged, into a shared header, ppTestCups.h. That header takes over the cups/cups.h include and probably pulls in splPrivateCupsd.h, since this file still constructs TPrivateCupsd and no longer includes that header itself. The fstream and iterator includes also go; I need to check whether the remaining tests still use them, either directly or through the new header. I prefer a header to a small linked helper library because these are test-only utilities. Since they will be defined in a header, JobAttribute must be declared inline so that several test files can include it without duplicate-symbol errors.

The test bodies should compile as they are, because the names and signatures stay the same. The build must put the header on the test target's include path. Nothing new needs to be tested beyond the existing tests still passing. In particular, the scope must still reset the printer source in its destructor, so that later tests do not pick up a stale source.